On the borderbase stage, the exits never work: the exit text, the warp points and their collision tests, the exit rings and the HUD text all do nothing and return 0. A player cannot see or use an exit, and gets no HUD on this stage. The stage also handles things other stages share in its own way: it hard-codes the respawn rewind, picks the bonus kind with a raw random draw that pays no attention to practice mode, and sets the camera start by hand. Borderbase should have working exits and HUD, and its shared rules should behave like those of the other stages.

Right now this file holds the base bodies of borderbase plus placeholder stubs. drawExitText, updatewarppoints, checkwarpcollisions, setuprings, updaterings and newaddtext all return 0, and their comments say the real bodies arrive with the exit phase or the stage HUD. Those bodies are now going into borderbase_exits.cpp and stage_hud.cpp. So the stubs have to leave this file, or the symbols get defined twice. I will put a header comment here that says where the exits and the HUD live. The matching definitions must land in the same change, otherwise the build fails at link time with undefined symbols.

Three small rules are also written inline. resettime returns deadtime - 200. getbonus calls platform::Rand(0, 3) and never looks at practicemode. getcamcoords copies p1startx/p1starty into camstartx/camstarty. I want these to go through the shared stage helpers: the respawn rules for the clock restart, the bonus tables for the draw, and the common camera-hold helper. That way borderbase picks the bonus kind and rewinds the clock the same way other stages do. I could leave the literals and only fix the exits, but then borderbase keeps its own copy of rules that should change in one place. It would also keep ignoring practice mode, which the shared draw probably handles. Once the direct Rand call is gone, the platform random include can go too.

Some edge cases need checking. The bonus draw should still return a valid kind whatever the value of practicemode. The exact range Rand(0, 3) produced also needs a look: is 3 inclusive or not? That decides whether "any kind" in the table covers the same set. For the clock rewind, I need to confirm the value it subtracts and whether it clamps at small deadtime values, where the old code could go negative. The camera helper must leave camstartx/camstarty equal to the player's start, as before. The exit judgement elsewhere is gaining a wave-end mode with the old behaviour as the default. Whether borderbase's exits should pass a different mode needs a look when I wire them up.

Tests should cover several points. resettime gives the intended tick for a normal deadtime and a small one. getbonus stays within the valid kinds in both normal and practice mode. getcamcoords sets the camera start to p1's start. The program links, with exactly one definition of each of the moved exit and HUD functions.